The command test suites each carry their own copy of the same fixture: a scene whose lists are set up before each test, a helper that unwraps a built mesh and fails if the command refused, a helper that checks a refusal's title, text and unchanged object count, and a way to remember the object count. The copies have already drifted apart. Tests should share one fixture so the expectations stay the same everywhere.

Today PrimitivesTest is a hand-written ::testing::Test. SetUp asserts that scene_.EnsureLists succeeds. Built checks r.ok(), throws on refusal, checks that the item type is kItemMesh and returns the MeshObject. ExpectRefused compares title and text and checks that scene_.objects->count equals objects_before_, which Remember records. LatheExtrusionTest repeats almost the same code, but its Built skips the kItemMesh check and its counter is called before_. That quiet difference is why I want one shared fixture in support/command_test.h, test::CommandTest, instead of fixing each copy by hand.

PrimitivesTest adds nothing of its own, so a using alias is enough and the TEST_F bodies stay unchanged. LatheExtrusionTest keeps its AddPath helper, so it has to derive from the shared fixture instead. For that to work, the shared class must expose scene_ to subclasses, and the helpers must keep the names Built, ExpectRefused and Remember. Whether the shared Built checks kItemMesh still needs a look. Primitives relies on that check, and lathe tests that now get it must still pass with the items they build. It is also worth checking whether any other command suites define the same fixture and can switch to it.